The view mapping that handles zooming and fitting the world onto the screen also decides whether a printout should be landscape, based on the current zoom window. Page orientation is a printing concern and should not live in the screen mapping. The mapping should deal only with on-screen zoom and fit, and printing should decide its orientation on its own.

Today the mapping object answers `landscapeForPrinting()`. The Zoom test exercises it along with zooming. After `leaveZoom()` it sets `session.view.extents` to 0,0,20,5 and expects landscape. It then drags from (100,100) to (120,400), which gives a tall zoom window, and expects portrait. That ties the print orientation to the mapping's zoom state and mixes two jobs in one class. I want the mapping to keep only what it needs for painting: `zoomByDrag`, `leaveZoom`, `paintRectangle` and fitting. The orientation decision should move to whatever drives printing, which probably still needs the zoom window or the extents as plain input.

In this test, the orientation part goes, and the test is renamed to `ADragZoomsTheNextPaint`. The rest stays. A nine-pixel drag still does not zoom. A larger drag still yields the window 0,0,5,2.5 and maps (5,2.5) to (950,75) after `fit()`. A purely vertical drag still produces a window without width, so `paintRectangle(kTolerance)` has no value. The wide-versus-tall cases, including the choice between zoomed and unzoomed views, still need coverage next to the new orientation logic. Every other caller of `landscapeForPrinting` also needs a look.